Tests and the desktop program name the POSIX file system and other POSIX platform classes directly, so shared code and tests are tied to one platform. We want a single platform-neutral file system name, so the same tests and entry point can build on Windows too.

Right now this test file includes platform/posix/PosixFileSystem.h and builds PosixFileSystem for two things. HashesTheFirmwareFileAsItIs hashes a temp file through HashFile. The TurnTakingFileSystem test wraps a real file system to check that sessions reading one file wait for each other instead of failing. Neither test cares about POSIX as such. They need whatever real file system the host provides. I am renaming the class to NativeFileSystem behind platform/NativeFileSystem.h, with one declaration whose comment covers both POSIX and Windows behaviour. Each platform then supplies its own definition. I prefer that to a typedef or a per-platform #ifdef in every test.

In this file that means swapping the include and the two declarations. The local variable named posix can stay, since it is only a name. The other tests, the UpdateRig and FaultyFileSystem helpers, and main move the same way. While I am in the POSIX source, I want a look at whether helpers like IsPlainName and the count clamp now belong in shared headers. The tests should keep pinning the same behaviour: exact-bytes hashing, and waiting rather than failing when another session holds the file.